The control-thread benchmark reports idle wake-ups, answer latency and burst throughput for both the TCP peer and the pseudo-terminal peer. It says nothing about how closely a delayed reply keeps to its configured delay. When the reply faults table asks for an answer to be held back, we cannot tell whether it arrives on time or how late it runs on each link. The benchmark should also measure that error for both peers and report it in the same way as the other figures. The number of samples should be adjustable on the command line, and it should be possible to turn the measurement off.

The benchmark sets up a TControlThread, drives it through a TCP peer on 127.0.0.1 and then through a pty master, and prints results with Report. AnswerLatency sends messages and measures in milliseconds how long each answer takes to reach the peer. Burst checks that answers come back complete and in order. Nothing configures reply faults, so every answer goes out at once. The delay path of the reply logic is never timed. That is exactly where timer resolution and the brokers' scheduling would show.

I'll write a helper that configures a fixed delay for one message type, reuses AnswerLatency, and subtracts the configured delay from each sample. The result is the lateness error. It goes to Report so the output format stays the same. Reusing AnswerLatency rather than writing a second timing loop means the delayed and undelayed figures come from the same measurement, so they can be compared directly. The thread is configured the way the broker would do it, by posting events to rig.toThread. First comes a ReplyActions event with a ten-row table whose first row names type 'A' and whose other rows name no type. Then comes a ReplyFaults event built with FormatReplyFaults(1, rows), where rows[0].DelayMin is set to the delay. I include protocol/reply_faults.h for the ReplyFaults type and the formatter. The exact table text format and the meaning of the leading 1 are probably what the thread's parser expects, but that still needs a look against the parser. Only DelayMin is set, so the delay should be deterministic, assuming a min with no max means a fixed value. Otherwise the subtraction would mix jitter into the error.

Posted events are asynchronous, so before measuring I sleep 50 ms to let the thread apply the tables. It's crude but fine for a program run by hand. After measuring I post the faults again with DelayMin at 0 and sleep again. That way any later measurement on the same rig answers at once. Today the delay check runs last on each rig, but resetting keeps the order from mattering.

One edge case is that AnswerLatency presumably sends type 'A' messages, or cycles types. If it cycles, only some samples would be delayed and the error for the others would be close to minus the delay. I need to check what AnswerLatency actually sends. The name 'A' in the table matches what I expect it to use. Samples must be at least 1 for Report to make sense, so the call is guarded with delaySamples > 0. Zero then means skip, just as burst and ptyBurst already work. Number(..., 0) still accepts 0.

Besides the helper, the command line needs a --delay-samples option with a default of 50. The ternary chain that selects the target needs a new branch. Usage and the header comment must list the new option. The helper is called after the burst on the TCP rig, and after the pty burst but before ::close(master) on the pty rig. I use a 200 ms delay on both links so the two figures can be compared.

This is a manual wall-clock tool, not a test, so there is nothing to pin down in CI. When I run it by hand I should check that the reported errors are small and non-negative. Negative values would mean the delay isn't applied, or that it applies to the wrong type. Values near -200 would mean the table wasn't picked up before sampling began. Both would point to the setup, not the timer.